The numeric text tests currently change the process-wide C numeric locale and rely on whichever of a few named locales happen to be installed. On a machine without them, the check silently does nothing, so results depend on the machine. There is also a tolerance-based FracD check that adds little. The numeric text tests should be deterministic, self-contained, and leave no global state touched.

Right now the ReadNumbersStrictlyWithEitherSeparator test saves the current LC_NUMERIC setting. It then tries de_DE.UTF-8, de_DE, cs_CZ.UTF-8 and fr_FR.UTF-8 in turn, and runs ReadDouble, FormatFloat, FloatToStr and RoundD under the first one that setlocale accepts before restoring the saved name. If none of those locales exists, the loop skips every entry and the test passes without checking anything. When one does exist, the test binary briefly runs with a changed global locale. I could turn the silent skip into a GTEST_SKIP, but that still leaves coverage depending on the host. The explicit separator arguments these functions take are already exercised in the rest of the test, so I am dropping the block. I still need to confirm that nothing in the numeric code consults the C locale, since this block was the only thing guarding that. Once the block is gone, clocale is probably no longer used in this file, so its include goes too.

In RoundDHalvesToEvenAndRefusesBadArguments, the EXPECT_NEAR on FracD(2.1) depends on the binary rounding of 2.1 and a 1e-15 tolerance. The exact checks on -2.75 and 1e300 already pin the sign handling and the large-magnitude case with exactly representable values, so I am removing it. Those exact FracD and TruncD expectations, plus the strict-reading cases, remain what the tests pin down.